On high-density monitors, the vertical slider draws its rail stretched only a fixed 5 pixels past the image's height. That overshoot was designed at 96 dpi, so at 120, 144 or 192 dpi the rail looks short next to everything else, which now scales. The overshoot should grow with the control's density.

In ucSlider::paint, the vertical branch stretches the rail image to rail.height + 5 and caches the result in stretchedRail_. It rebuilds only when the source image changes (stretchedFrom_ != railImage_) or when the cached height is no longer rail.height + 5. The 5 is a 96-dpi design length. Elsewhere the project now converts such lengths with scaleToDpi, which rounds halves to even, the same result twips would give. So I compute the target height once as rail.height + scaleToDpi(5, dpi()) and use that value both in the cache check and in the stretch call.

Because the height comparison then uses the density-aware value, a move to another monitor fails the check and the stretch is rebuilt. I don't need extra invalidation. The horizontal branch has no fixed pixel offset, so it stays as it is.

A test should check that the stretched height is rail + 5 at 96 dpi, rail + 6 at 120 (6.25 rounds to 6), rail + 8 at 144 (7.5 rounds to even, 8) and rail + 10 at 192. It should also check that the rail is re-stretched after a density change.